Topics can hold text, line breaks, links and inline baggage pictures, but there is no way to put a live child window inline in the text. An example is a small sound controller sitting in a sentence. Authors need to place such a window in a topic body and give it three things: a window class, a data string passed as its text, and a pixel box. The compiled rich text has to carry this through so the reader can lay it out and create it. It must add nothing to plain text or character offsets, so search hits and selections still line up.

The rich text decoder reads a byte stream of records: PARA, FORMAT, TEXT, BREAK, LINK, END and PICT, with opcodes 1 through 7. Any other opcode is rejected with "unknown record". AddRun advances textLength_ for every run that is not a Picture. PlainText likewise appends every run's text except a Picture's. Both checks are written as "not a Picture", so a fourth run kind would silently count as text.

I want a new record, EMBED with opcode 8. It carries a u16 width, a u16 height, a u8-length class name and a u8-length data string. It decodes into a run of RunKind::Window, with text holding the class, alt holding the data, and the box held in new boxWidth and boxHeight fields. I could have packed the size into the alt string the way a picture caption is carried, but a separate record with fixed u16 fields keeps the decoder simple and lets it validate the size directly.

In Embed I read all four fields first and return nullptr if the input ran out. I assume the existing truncation handling elsewhere reports that case, but it still needs a look. Then I reject a zero side, or a side above kMaxEmbeddedSide, with "embedded window size out of range", and an empty class with "embedded window without a class". I also invert the text checks: AddRun and PlainText count only Text and LineBreak. That way Picture and Window both add nothing, and any later non-textual kind defaults to adding nothing too. The highlighter's RunText gets the same inversion, and TextLayout gets a Window case that lays the run out as a box whose height is capped by maxPictureHeight and whose width is capped by the line width.

On the writing side, RichTextWriter::Window flushes the pending format and then emits the record in the same field order the decoder reads. The markdown compiler maps image syntax of the form window:Class@WIDTHxHEIGHT to this writer call and reports malformed specs. The format comment in the header must document EMBED and say that embedded windows add nothing to plain text. Tests should pin down two things. First, a compiled window survives a round trip with its class, data and box intact. Second, a zero-size spec and a spec without a size each produce their authoring errors. A further check worth adding is that a window between text runs leaves the next run's textOffset unchanged.